The command line of quillimer-cli is read too loosely. If --trace is given twice, the second copy is taken as the map file. A misspelled or unknown option such as --tarce or -t is also treated as a map name. A switch placed after the map is taken as a step. The user gets a confusing file or step error, or a run they did not ask for. Each of these cases should be refused in one line that says what is wrong, followed by the usage text. A map whose name starts with a dash should still be reachable after "--". A lone "-" should stay a file name, and anything after the map, "--" included, should stay a step.

Today RunCli reads its arguments by hand. It peeks at the first one for "--trace" and takes the next as the map path, or refuses with kUsage if none is left. Everything after that goes to ParseStep. Because of that, a second "--trace" becomes the path, and "--tarce" or "-t" becomes a path too. The user then gets a file or step error instead of a word about the option. A trailing "--trace" fails as a bad step. The underlying cause is that nothing tells an option apart from a positional argument.

I want the parsing moved out of RunCli into a small function in cli/Options.h, ParseCommandLine. It returns either PlayOptions (trace, map, steps) or a refusal string, and kUsage moves there with it. Patching the inline index loop would also be possible. But the rules are now real: duplicate, unknown option, option after the map, and "--" to end options. Those rules deserve a pure function I can table-test without a map file on disk. RunCli then only refuses with command.refusal, which keeps the existing Refuse path, and reads options.map, options.steps and options.trace. The step loop iterates options.steps and still keeps a reference to each text for later messages.

The edge cases to pin down:
- An empty argument list, a lone "--trace" and a lone "--" each give the bare usage text.
- "-" is a file name.
- "--" then "--trace" names a map called "--trace".
- After the map, "--" is an ordinary step.
- The refusal text puts the reason before "; " and the usage text.

In the CLI tests, an unknown option containing a line break should still come out as one line, with "?" in place of the break. That is because it goes through Refuse.